When a recorded flight is replayed through the headless front end, it waits and paces exactly as if a driver were steering a live flight. A replay should run as fast as it can. When the recording is cut short, the user should be told, should still be able to look at what was reached, and the process should then end cleanly.

Today HeadlessHost::spend loops on the paused flag, open help, granted cycles and the rate, reading driver commands between them. For a replay that is wrong. The recording supplies the keys and lines, so there is nothing to wait for and every pause should pass at once. I'm adding a free-running flag on the host that the replay wiring sets. Spend then just advances the virtual clock and returns. I'm keeping it as an explicit flag rather than checking Console::replaying() inside spend, because the host keeps its own notion of time and the driver decides when to switch modes.

Host gains a virtual replay_over hook, and I implement it here. It clears free-running so the normal driver loop comes back, and prints "the recording ends here: it was cut short" to stderr. It then serves commands until quit and exits with finish(). A test should check that a replay does not block on stdin, and that a truncated recording prints that message and then stays interactive.